The window-level accessibility events test repeats, row by row, which hide, show, reorder and state events each kind of press should produce. That per-change detail belongs with the event publisher's own tests, where it can be checked without driving the whole window. The window test should keep only enough to prove that a press on the real window gets its changes announced, for both a pair swap and a screen change.

Today `events_data` has five rows. Two are the toggle swapping its pair and the chart replacing the main screen. The others cover a sign putting the pairs back (including that `CornerButton1` gets no StateChanged), a sign at rest sending no `ObjectReorder`, and the move pad opening and closing. Each row presses through the full window and checks events from the sent and notSent lists. That makes this test the main place where the publisher's mapping from change to event gets pinned down, which is the wrong level. The keypad accessibility tests are getting a shared scene-plus-view fixture, moved out of their file into a common header. That lets the publisher's table be tested directly against a built scene.

So here I keep only the toggle row, which covers a pair, and the chart row, which covers a screen. I add a comment saying that this test only checks that window presses get their changes told, while the full table is tested with the publisher. Before I drop the sign and move-pad rows, I still need to confirm the publisher's own test covers what they asserted: restoring both pairs, the absent `CornerButton1` state change, no reorder when a sign changes no screen, and the move pad showing and hiding `moveL`. Otherwise those checks are simply lost.